The game can only play the resource folder it finds on its own: res_zarvok/ in the working directory, or the installed data next to the executable. Nobody can point it at a modded copy of that folder without replacing the shipped files. Players should be able to start the game with `--res DIR` to play any resource folder. There is also no place for saved data. It should live in the user's data folder (XDG_DATA_HOME, or ~/.local/share) and be kept separate for each resource folder, so one mod's saves never overwrite another's or the base game's.

Today ChooseGamePaths has two sources for resources. If localResources is set it uses kLocalFolder and puts kLogName in the working directory. Otherwise it looks for kLocalFolder under the executable's folder joined with ZARVOK_DATA_FROM_BIN, and falls back to the bare local name. The log goes under XDG_STATE_HOME when that is absolute, else under ~/.local/state, else into the working directory. The user has no way to name a folder, and nothing in GamePaths says where persistent data belongs.

The logic that picks the state folder is the same logic a data folder needs, only with XDG_DATA_HOME and ".local/share". So I'll lift it into a small UserFolder helper: take the XDG value when it is absolute, else home plus the fallback, else return empty. The state folder and the new dataFolder will both use it, and PathFacts gets a dataHome read from XDG_DATA_HOME. Computing userLog once near the top keeps the log rule the same for the installed and unknown-executable cases. I'll rename the old local `data` variable to `installed` so it doesn't clash with the new one.

A non-empty resOption goes first, before localResources. Naming a folder on the command line should beat whatever happens to sit in the working directory. The branch sets resourceGiven and makes resourceFolder the option with a final slash. For resourceBase I strip that final slash and take parent_path, and an empty parent, as with a plain relative "mod", becomes "" to mean the working directory. The log still goes to the user's state folder here, not into the working directory as in the local case, because a mod folder is somewhere the player chose, not the game's own tree.

The save file has to be the same for the same folder in every run, however it was spelled. SaveFileFor resolves the folder with weakly_canonical on the absolute path. If that fails it falls back to lexically_normal, and then it strips trailing slashes so "mod" and "mod/" agree. The file name is the folder's last component with everything outside letters, digits, '-' and '_' turned into '_'. It is cut to 40 characters and becomes "root" when empty, as it is for "/". A hash of the full path then tells apart two folders with the same name. I'll use 64-bit FNV-1a written as 16 hex digits and not std::hash, since std::hash isn't promised to give the same value from one run or build to the next. An empty dataFolder gives an empty path, and the caller reports that there's nowhere to save.

Around this, main needs to parse `--res DIR`. It should accept the flag only as the sole argument pair, reject a missing or empty DIR and a DIR that isn't a folder, and pass resOption into ChooseGamePaths. The usage text should mention the flag and the saves folder. RunGame should open the save store with SaveFileFor, and LoadGameConfig should learn about the given folder so an unchanged cfg.lua naming "res_zarvok/" still points at the mod. The music player probably also needs the resource folder. PathFacts gets new fields, so the existing table test can't keep brace-initialising the struct positionally, and a small Facts builder will fix that.

Tests should cover the existing cases unchanged. They should also check dataFolder from XDG_DATA_HOME, from the ~/.local/share fallback, with a relative XDG_DATA_HOME ignored, and empty when there is no home. For --res they should check the folder, base and log, including a bare relative name giving an empty base. For SaveFileFor they should check that the result is stable for equivalent spellings, that odd characters are cleaned and long names cut, that "root" is used for "/", and that the result is empty without a data folder.